When a host keeps the plug-in active with the transport paused and stops calling process, state and preset loads pile up for a block that never comes. After enough of them, loads start to be refused. A paused host must be able to load any number of states or presets without failure. A state saved in the meantime should hold the last load. When processing resumes, the engine should take that last load.

Today the processor pushes every engine command from a load into a fixed-size queue, m_Commands, built with kCommandCapacity of 16384. It drains that queue only in applyPendingCommands, which runs at the start of a block. Because the drain keeps only the last write per slot, the per-block work is already bounded, but the queue itself is not. With no blocks coming, it fills, and the next load fails. A bigger capacity only postpones that. The queue holds history that nobody needs, since only the last value of each control matters.

I plan to replace the queue with a mailbox that holds one entry per slot, sized in initialize from the control count. A new write to a slot overwrites the old one, so memory stays fixed and a post can never fail. The processor takes the whole box in applyPendingCommands. It fills m_pPending as before, and it updates the shadows before handing the box back, so a state saved right after a take already holds those writes. After each command is applied it refreshes the shadow. The joystick slots still sit after the controls. The load path, the shadow helpers and the mailbox type itself still need to be written or checked.

The test should use setProcessing(false) and run thousands of alternating loads with preset changes mixed in. Every load must return kResultOk. A state saved while paused must equal the last chunk. After processing resumes and one block runs, the saved state must still match, and the kCab parameter must show the loaded value.